Displaying a rounded value does more work than it needs to. `roundedText` picks a display format for the value's magnitude, but then hands over only the format's text, so the pattern is read again on every call. The rounding scales by powers of ten computed with a general power function. Right-aligning text goes through a placeholder display pattern just to pad it. The displayed text, the rounded value and the format string returned to callers must stay exactly as they are; only the repeated work and the inexact scaling should go.

At present `RoundByMagnitude` checks the value is finite, then sorts it into bands: at least 1000, 100, 10, 1 or 0, each tested with `roundsToAtLeast`. It rounds the value in place for its band and writes a format string, from "#,###,0" down to "#,###,0.000". `roundedText` calls it and passes that string to `core::formatNumber`, so the pattern text is parsed every time even though there are only four possible patterns. `roundAtDecimals` and `roundToThreeDigits` get their scale from `std::pow(10.0, n)`. `AlignRight` builds `core::placeholderPattern(w)` and formats the text through it, which is a long way round to pad a string on the left.

Other call sites are moving to `constexpr core::NumberPattern` objects, so patterns are read at compile time. I want the same here, but `RoundByMagnitude` has to keep giving callers the format as text. So I pair each case in a small `Magnitude` struct that holds the format text and its parsed pattern, and I keep four constants. A private `roundInPlace` does the rounding and returns a pointer to the case it took, or nothing when the value falls below every band. `RoundByMagnitude` copies the text from that case. `roundedText` formats with the parsed pattern directly. I could cache parsed patterns by string, or change `RoundByMagnitude` to return a pattern, but the cache adds lookup work and shared state, and a new return type would break callers. While splitting the chain I also turn the else-if ladder into early returns.

For scaling I use `core::powerOfTen` from core/decimal.h, which the exact power-factor code is also switching to. Probably it gives exact powers of ten, which `std::pow` does not promise for every library. The exponents here are 1, 2 and 3 in `roundAtDecimals`, and `wholeDigits(x) - 3` in `roundToThreeDigits`. That last one is probably never negative, and it could be zero for a value just under 1000 that still rounds to the top band; whether `powerOfTen` accepts zero needs a check. For `AlignRight` I call `core::rightAligned`, clamping `w` at zero with `std::max` before casting to `std::size_t`. I still need to confirm how the old placeholder route treated a negative width, and that `rightAligned` leaves text longer than the width untouched.

The band below zero needs care. When no case applies, the value is left as it is and `strFormat` is not touched. `roundedText` must then format with whatever pattern text the caller passed in, just as it does now, because there is no parsed pattern for that case. Every other band must produce exactly the same format text as today, and the in-place change to `x` must not move. The finiteness check stays first, so a non-finite value still fails before any rounding.

I need `<algorithm>` for `std::max`. `<cmath>` is probably still needed for whatever `wholeDigits` or `roundsToAtLeast` use. The constant patterns depend on `NumberPattern` having a constexpr constructor, which the other call sites already rely on.

Tests should check that `roundedText` gives the same text as formatting with the string pattern, and the same `strFormat`. They should cover each band and values right at the rounding boundaries near 1000, 100, 10, 1 and 0. A negative value must come back formatted with the caller's pattern and leave `strFormat` unchanged. `AlignRight` needs cases for a width larger than the text, equal to it, smaller than it, zero and negative.